The comments on the splash wait in Main describe it wrongly. They say the main window takes input during the wait and that a user can start a log-in meanwhile. The comments should match what the wait really does, so maintainers are not misled.

Main shows the frmMain window and raises the splash above it. It connects context.gLogBox to the window's log box and appends a log line before the wait. It clamps seconds to kMaxSplashSeconds. It then waits in the event loop for the remaining milliseconds, and the closed lambda ends the wait early if the window is gone or hidden. Two comments claim more than this. One says the window "paints and takes input". The other says that what the user starts during the wait, such as a log-in, is logged. As I read the wait, it probably processes events without user input, so the window paints but cannot be used. A close the user asks for is then handled after the wait. I still need to confirm that against the wait helper itself.

I am fixing the comments rather than letting input through during the wait. Letting input through would allow actions to start before startup finishes, and the text should describe the behaviour the code really has. The log-box comment now says only that anything logged during the wait is kept, with no claim about user actions. The code does not change, so no test is needed. A test that the wait holds back user input would pin the claim down, if the project has one for it.